The output buffer calls return bare integers such as 1, 0 and 2. Callers have no use for them, and their meaning is unclear. Putting a character gives 1 or 0, and flushing the pending line gives 2 or 0. Whether a flush ended the line is already recorded in the buffer's line-ended flag. I want the calls that only change the buffers to return nothing, while the calls that report a text length keep returning it. The tests should then check the visible state, meaning the buffer contents and the flags, instead of these numbers. The interface is easier to read that way and cannot be misused.

Today `pending_put_char` returns 1 when it appends a byte and 0 when the byte is zero. `flush_pending_line` returns 2 when it ends the line and 0 when the line is joined to the next. `story_put_byte`, `story_put_char` and `story_put_line_end` also return an int. The tests pin these numbers: the 5000-character loop expects 1 each time, and flushes compare against 2 or 0. A sum of two zero-byte puts is expected to be 0.

These values add nothing. What a flush did can already be seen in `line_ended_flag`: it is 1 after an ordinary or empty flush, and 0 after a joined one, along with `join_flag`. Whether a byte was appended can be seen in `pending()` or `story()`. A number like 2 has no name and invites callers to branch on it. I am turning these methods into void functions rather than bool or an enum, because the buffer's own state is the real source of truth. `pending_put_text` and `story_put_text` keep their int because it is a genuine length, and the test on absent or unterminated text still relies on it.

In the tests I give the fixture's `flush` helper a bool result: it flushes and then reports `line_ended_flag == 1`. That keeps each test's intent, "this flush ended the line" or "it did not", without a magic number. Where a test calls `flush_pending_line` directly, as in the empty-flush case, I drop the expectation on the return value. That test already checks `line_ended_flag` and `paragraph_flag` afterwards. In the zero-byte test, the two puts become plain statements. The existing check that the story stays empty covers them, and I should probably also check the pending line there.

The edge cases must stay covered. The pending line keeps its first 4095 bytes even when 5000 are put, and a flush still ends that line. A full story at 327669 bytes takes neither the flushed "more" nor a line end, yet the flush still reports the line as ended. A paragraph indent is added only when the line is not indented, and `paragraph_flag` is cleared after a non-empty flush. An empty flush keeps the paragraph pending for the next text. A joined flush moves text into the story without CR LF, clears both flags, and the next flush ends "firstsecond".

Every caller that uses these return values needs a look, because the signatures change. In particular, any code that tests for 2 from `flush_pending_line` must read the flag instead. This fits the neighbouring cleanups. Directive codes become a typed enumeration rather than ints, and `check_brackets` now returns bool. The document's shutdown is now observed through `statistics_active()` rather than a result struct.

The tests should pin down behaviour through state alone: buffer contents, `line_ended_flag`, `join_flag` and `paragraph_flag` after each operation. The lengths returned by the text puts stay as they are. No test should depend on a status number from the void calls.